The generated later books' scenes now each hold several things to find, listed in the scene, instead of a single "Box". The story test for the last book still plays each scene by clicking one object named "Box", so it no longer fits the generated content. Its comments also promise a chapter page with four scenes. The test should play every scene of the last book by finding all of the scene's listed things one by one, so that the end of the book, the ending comics and the later checks are still reached and verified.

Right now the last-book test walks over bookgen::BookSceneNames(6). For each card it calls the fixture helper FindTheBox, which opens the scene, clicks the screen point of "Box" and waits for the level to be done. After that it expects the chapter page to come back, or for the last scene, the ending comics. Scenes are now generated with a list of finds, so there is probably no single "Box" object anymore, and one click will not mark a scene done. The test depends on the helper, so the helper's meaning has to change.

In the fixture I'm replacing FindTheBox with FindEverything. It reads the current level's first TargetObjects list and clicks each entry's screen point, running a couple of frames between clicks. Then it waits, with a longer timeout of 200 frames, until the level is gone or Done. I considered hard-coding names from bookgen for each scene. Reading the names from the level's own list is better, because the test then follows whatever the generator produces. The helper should assert that the list exists before it indexes it, so that an empty scene fails clearly instead of crashing. In this file I only swap the calls at both places and fix the wording: "played one by one" instead of "found one by one", and "its scenes" instead of "four scenes". The count already comes from BookSceneNames, so nothing there is fixed at four.

Other tests assumed old shapes too. The return test hard-codes three scenes for book 1 and checks a box's colour. The second book's chapter check in the fixture loops over a fixed 3. Both need updating to read the scene list. The test must still pin down three things: each non-final scene returns to an active chapter page, the final scene brings up the ending comics with IsComicsEndingSequence set, and then the main menu.